The rotary cabinet keeps two copies of its per-sample work: a plain float version and a separate hand-written SSE version for the stereo case, kept equal only by a comment that each lane does "the same operations in the same order". Nothing checks this, so an edit to one copy can quietly make a stereo cabinet sound different from a mono one. I want one implementation serving both, with tests proving that every lane gives exactly the float result, bit for bit, and that each channel of a stereo cabinet matches a mono cabinet. Callers now pass the cabinet type, not a bare int, to `configure`.

Today the cabinet's float helpers (`rotorSine`, `readCubic`, `flush`, `fractionalPart`, and a `presencePeak` working on `std::array` coefficients and state) sit beside a second, SSE-only path behind `VELMOR_CABINET_LANES`, with functions like `flushLanes`. The stereo loop uses the lane path and mono uses the float path. They agree only if two copies of every formula are kept in step by hand.

I plan to make the kernels templates over the value type, so one body compiles for `float` and for `SimdFloat`. Branches become `select` and `negateWhere`, truncation becomes `truncateLanes`, and the cubic read fetches its four points through `gatherRuns`. Filter state and smoothed voicing become small structs per type. That removes the duplicate code, but it moves the risk: a `select` that replaces an `if`, or `absolute(v) < t` that replaces `-t < v < t`, has to give the same bits in every case, including negative zero. The tests in the test file have to pin this down, and they have to compare bits. `EXPECT_EQ` would treat -0 and +0 as equal, so I add a `sameBits` helper built on `memcmp`, which needs `<cstring>`.

For `rotorSine` I sweep u over [0, 1) in steps of 1/4000, four lanes at a time. Each input is nudged one ulp up or down with `nextafter`, so the inputs land right beside the points where the comparisons `a > 1` and `u > 0.5` switch. Each lane must match the float call on that lane's value.

For `readCubic` I use an odd line size of 37, every write position, and delays from 0.5 to about 30. The four lanes take four different delays, among them `30 - delay`, which gets close to zero, and `delay + 3.1`, which reaches nearly 33. Together they cross the wrap from both sides and reach the ends of the `gatherRuns` index range. I check three call forms: four separate sources, a duplicated stereo pair through `SimdFloat::stereo`, and `StereoSources` side by side. The last must equal the pair form in every lane.

The second test runs the whole `process` loop. With one microphone both channels see the same rotor, so a stereo cabinet's left and right must equal two mono cabinets each fed one channel. To reach the paths that matter, the cabinet mode flips every 25 blocks so the glides run from both starting modes, and the rotor speed drops from 6.8 Hz to 0.8 Hz halfway through. Block lengths vary as `1 + (b*97) % 700`, which covers a single-sample block and odd sizes. The right channel is pure silence on some blocks so `flush` actually fires. At the end the stored `toneLeft`, `toneRight` and `rotorPhase` must match as well, not just the output samples. I seed `juce::Random` from the first mode so runs repeat exactly.

The header's `configure` now takes a `Cabinet` in place of an int. The existing tests need updating to match: `Cabinet::subtle` where the value is fixed, and `static_cast<Cabinet>` where it is worked out from a loop variable or a `choice`. The stage test keeps its rule that a choice of 0 maps to 1.